The dictlib headers are being sorted into subdirectories such as query, meter, grammar and results. After that move, this test file no longer builds, because it still includes the recording output controller from the flat dictlib location. The include needs to point at the header's new place so the card tests compile again. While the file is being touched, its formatting should also match what the project's formatter now produces, with the longer column width, so that later reformatting runs leave it unchanged and reviews stay free of whitespace noise.

The test file includes "dictlib/RecordingOutputController.h". That header now sits under dictlib/query, next to QueryOutputController, QueryHtmlOutput and WordLink, which the other files now include from there. The old path no longer resolves, so the SmallCard and RealCard tests fail at preprocessing before any test runs. The fix is to include "dictlib/query/RecordingOutputController.h". I'm only repointing the include. I'm not adding a forwarding header at the old location: the rest of the tree moves its includes outright, and a shim would let old paths creep back in.

The other files in the same sweep are also being reformatted to a wider line limit. Short one-line bodies are being merged, such as listCount and sameForm. Long expressions are being rewrapped, and over-long string concatenations are being broken differently. To keep this file consistent I'm applying the same formatter output here. In Page::query, the two-line signature with its default MorphSearchMode::word joins into one line. In SetUpTestSuite, the buildSearchDictionary call is rewrapped onto its own lines after the CPtr constructor's open paren. In RefillsOnlyWhenTheSearchChanged, the searchWord call on "стихия" now wraps after the open paren. In MasculineNounParadigm, the long frequency-span assertion now wraps inside has(). None of this changes tokens, so the test's behavior stays the same.

The edge to watch is that reformatting must not alter string literals. The expected HTML fragments contain escaped quotes, "&nbsp;" and "&#9646;", and they must stay exactly as they are. The formatter only moves whitespace between tokens, and the literals are never split, so they stay intact. Other test or source files that still include the moved dictlib headers by their flat paths probably need the same repointing; I should search the project for any remaining "dictlib/" includes that lack a subdirectory.

No new test is needed. The existing tests are the check: the file compiles against the new header location, and SmallCard and RealCard produce the same results as before. In particular, RefillsOnlyWhenTheSearchChanged should still see "стихия" as the first lemma after the refill. MasculineNounParadigm should still find the frequency bar markup and at least two marked cells.